When a build is started from a directory that has no build database, the failure to open the lock file is reported only as a bare "No such file or directory". Users get no clue that they are probably in the wrong directory. The error should add a short explanatory hint.

Right now `lock_target` calls `open_lock_file` on `job.lock_name`. On failure it reports the file error with `errno` and returns `launch_result::failed`. When the database directory is missing, the user sees only something like ".ombu/foo.prereqs.lock: No such file or directory". That reads like a missing lock file, when the real cause is that the build was run outside the directory that holds the database. I want a hint after the error, printed only when it is likely to be true. That means `errno` is ENOENT and `access(database_directory, F_OK)` fails. A missing lock file inside an existing database, or any other errno, gets no hint.

I copy `errno` into a local before calling `report_file_error`, because that call could overwrite it. The hint goes through `print_hint`, which I include from the base hint header. The launch test for "no database directory" has to expect the extra line ".ombu: No build database here: ombu makes one; run the build from the directory that holds it." as an INFO line. The other failure cases must keep their single ERROR line.